Today every part of the device code that needs to stop or resume the keep-alive poll reaches straight into the link's poll timer, each with its own null check. The diagnostic flow does this through a private helper of its own. Switching the poll on and off should go through one place that owns the rules shared by polls and waits. That way every flow behaves the same, and later changes to those rules reach all of them.

Right now the diagnostic flow has a local KeepAlive(bool) helper that enables or disables CheckTimer when it exists. Abandon turns polling back on after leaving command mode. StartDiagnostic turns it off before entering command mode. EndDiagnostic turns it on after ReturnToDefaultMode. The connect steps, the port-settings form, the Sio terminal, the raw transfers and the service waits all toggle CheckTimer the same way. The link's exchange is meant to hold the rules every poll and wait share, so the switch belongs there. The diagnostic code should call Exchange.SetKeepAlive and drop its helper, rather than keep a wrapper that only moves the null check around.

The timing of the switch stays the same: off at start, on again in Abandon and after the return to default mode. I'll add the Comm_exchange.h include. The null check on CheckTimer now has to live inside the exchange, because the timers exist only between OpenLink and CloseLink. A test should pin down that the keep-alive is off during a diagnostic and on again after EndDiagnostic, after an abandoned start, and when the link is not open.